The CRUD Overlap window reads its comparison file all at once as it opens, with no progress shown and no way to cancel. On a large file the window hangs. A file that repeats the same pair keeps being read long after the row cap should stop it, because repeats do not count toward the cap. Elements that are not pairs turn up as rows. A damaged file shows an empty list with no word why. The window should read with a progress bar the user can cancel, and the cap should count everything read. It should list only real pairs. For a damaged file it should keep the pairs before the damage and say which file broke, at what line, and what to do about it.

Today frmCRUDComp calls Load with the comparison path at the end of its constructor. Load calls ReadCRUDComparison with a maximum row count and a bool out-parameter for "more". That reader stops only when the number of rows in its list reaches the maximum. Repeated pairs are kept out of the list by the key set, so they never move the count. A file of one pair written a hundred thousand times gets read to the end. The loop also builds a row from every element, whatever its name. Any parse error falls through to an empty result, and the existing test checks exactly that with a truncated file. The list header fits columns to their contents, which redoes work on every change to a big list.

I want the bound to count elements read, not rows kept. That makes the cost of a read depend on the file alone, not on how much it repeats. Elements that are not named Pair are skipped but still counted. The reader hands back a list object with the rows, the more flag, a stopped flag and a damage record with a line and a reason, so the window can show the pairs it got before the damage. Elsewhere I make the column fitting Interactive and fit the widths once the list is filled.

Reading happens inside the constructor now, which leaves no room for a progress bar or a cancel. So I move it out. Load takes a common::IProgress and returns false when the user cancels, and the caller shows the window only after a successful Load. Any place that builds the window has to call Load now, including both tests in this file. Those tests pass a NullProgress and assert that Load returned true before they look at anything.

The capped test in OverlapRowsAndTheirMenu needs to pin down the new counting. I write kMaxRows + 1 pairs, naming the first program after n / 2 so each name appears twice. Counted by elements, the read stops at kMaxRows. The pairs before that cover half as many distinct names, so the list should hold kMaxRows / 2 rows with lblMore showing. Under the old rule it would have listed all kMaxRows / 2 + 1 distinct rows with no word of more, so this tells the two apart. I also check that lblDamaged stays hidden on a healthy file.

A new test covers damage and cancel. The file has a Pair on line 2, a Program element on line 3, and an unfinished Pair opening on line 4. The list should hold exactly one row, "A", which shows the Program element is not listed. lblDamaged should be visible and start with the full path followed by "is damaged at line 4". It should also contain "Run CRUD Overlap again", and lblMore should stay hidden. Using the full path rather than the file name lets the user find the exact file.

For cancelling, a NullProgress subclass whose Cancelled always returns true should make Load return false. That is how the window reports it has nothing to show. The unit-level tests elsewhere cover the stop flag in the gauge and the progress bar's arithmetic. Here I only need the window's side of it, plus the two new includes for writing the damaged file and for the progress types.